When a sync push is refused because the sign-in token has expired, the app renews the token and sends the request again. The second attempt goes out without its rows, so the upsert to projects, chats, project env or user settings silently loses data even though the sync reports success. A push retried after a token renewal must carry exactly the same rows as the first attempt. Memory use must not get worse for users with large project chats, since each batch is already held as text while it is sent.

In upsert_text the request-building lambda handed to send_bounded moves text into request.body on its first call and flips a first flag. send_bounded probably calls the lambda again after renewing the token. At that point text has already been moved from, so the retry posts an empty or unspecified body. The comment there admits the second send exists but assumes copying only on that path is enough. It is not, because the copy is taken from the moved-from string. The simple cure is to copy text into the body on every call and drop the flag. Only a copy makes a second identical send possible.

That copy costs a second full-size string of the batch while it is in flight. The batch builder's add currently takes the row as a const json reference and appends its serialisation into m_text. At the call sites in push, a chat row can hold a whole project's message history. So when a full batch is sent, the caller's json row, the batch text and now the request copy would all be alive together. To pay for the copy, I make add take the row by value. It serialises the row into its own string with a leading comma, then drops the row before checking whether the batch is full and sending. The two callers in push must move their rows in.

For the first row in a batch, I swap the leading comma for '[' and move the string straight into m_text, so no extra buffer is grown. Later rows are appended as before. The size bound has to stay the same. The old size was the text size plus 2, for the separator and the closing bracket. The new string already includes its separator, so the check adds 1 to text.size(). The m_rows > 0 guard still lets one oversized row go alone. I also reserve text_size + 1 so building the row string does not reallocate.

A test should drive each upsert route (projects, chats, project_env, user_settings) to answer 401 with an expired-JWT message once. It should then check that the stored chat messages, env vars, project name and settings row all arrive intact. It should also check that the token refresh happens exactly once. It must loop over the routes and clean up the project each time so the cases do not leak into one another.